The report test fixture creates its scratch directory by calling mkdtemp on a hardcoded "/tmp/kotobane-report-XXXXXX" pattern and deletes it by hand in TearDown. Other test fixtures do the same thing. That ties the tests to a POSIX /tmp layout and repeats setup and cleanup code in every fixture. Each fixture should get a uniquely named temporary folder in one consistent way, and the folder should always be cleaned up afterwards.

Today ReportTest::SetUp fills a char array with a /tmp pattern, asserts that mkdtemp succeeds, stores the result in FDir, and writes flatten.py. TearDown then calls fs::remove_all(FDir). BatchTest has the same mkdtemp and remove_all code with a different prefix, so I want both fixtures to use one shared helper, testsupport::TempFolder. It takes only a name prefix, "kotobane-report-" here. The fixture holds it in a std::unique_ptr member FTemp so it can be built in SetUp. FDir stays as a copy of FTemp->Dir(), which means Path and Save keep working unchanged.

TearDown becomes FTemp.reset(). That only works if the helper's destructor removes the directory, so I still need to check that it does. Failing to create the folder used to trip an ASSERT. Now it depends on how TempFolder reports errors, which I also need to look at. I need the <memory> include and the helper's header. The existing report tests should pass without changes.